The unit counts that follow edits were once fooled when a unit map was replaced by a copy, an undo put the previous map back, and a later copy reused the first copy's address. The counts took the new map for the one they had counted. Two seeds from the long randomized run expose this. They should be checked on every run so the fault cannot quietly return.

The swept-seeds test in the UnitCountsFollowingEdits suite runs a range of seeds through difference_of_seed, collects a ReachTable, and checks that every edit kind took effect. It catches only what its range happens to cover. Seeds 806752 and 819000 came from the longer run and found this fault. The sequence is copy, undo, copy, and the second copy is allocated at the address the first copy had. Anything in the counts that recognises a map by its address then mistakes the new map for the old one. Those exact seeds are the cheapest dependable way to reproduce that ordering, so I am pinning them rather than widening the sweep.

The new test builds its own reach with new_reach() and runs each seed through sweep_test::expect_no_difference, using the same difference_of_seed lambda as the sweep. It does not check every_kind_took_effect. Two seeds cannot be expected to cover every edit kind, so that check would fail for the wrong reason. A comment records the copy, undo, copy sequence so a later reader knows why these seeds matter. The fix to the identity check itself lives elsewhere and still needs confirming against these seeds.